When the commissioner corrects a player's week by hand through Players > Manually Enter Statistics, the NFL statistics import should keep that correction by default and say so, rather than silently overwriting it with the file's figures. Sometimes the file's figures are the ones wanted, though, so the import needs a choice, offered right where the files are picked, to replace hand-entered weeks instead. The choice should start unticked on every import, so that a week's import stays one step.

Today cmdImportStats opens a QFileDialog limited to CSV files, hands it to chooseFiles, and runs TformMergeStats. For each file, the merge calls importStatistics(*m_registry, path, 0, progress, measured), which replaces every player-week the file names. The import layer is gaining an extra argument to keep or replace the weeks typed in by hand. It also reports which weeks it kept or replaced. What is missing is a way for the user to choose, and a way to pass that choice from the menu command into the import.

I want the choice to sit under the file list in the same dialog, so no second prompt appears. A native file dialog takes no widgets of ours, so I set DontUseNativeDialog. Then I add a QCheckBox named checkReplaceHand and give it a tooltip that points to the manual-entry menu. If the dialog's layout is a QGridLayout, the box goes in a new row spanning every column. If the cast fails, the box is simply not placed in the layout. It still exists, but it is probably never seen, and it stays unticked, so the safe default of keeping the hand-entered weeks still holds.

I read isChecked() after chooseFiles returns and before the empty-selection check. I capture the value by copy in the merge lambda and pass it on as the last argument. A test drives the dialog through setFileChooser and finds the box by its object name. It should check the box's text and that the box starts unticked on each import. It should also check that a typed figure survives an import with the box left alone, with an information message naming the kept week. Finally, ticking the box should bring in the file's figures and report them as replaced.